When extracting an archive with many small files, all decryption, decompression and CRC checking runs on the reader's single thread. The file-writing pool only writes finished bytes, so extra cores do little for that kind of archive. Small entries should be decrypted, decoded and checked in parallel on the pool. Reading must still happen in archive order, and password prompts and media changes must still happen as they do now. A damaged or wrongly decrypted small entry must fail with the same reasons as today and must leave no file behind. Progress must still add up to the full size.

Today `restoreFile` sends any entry up to `WholeInflateLimit` through `decodeEntry` on the reader thread and collects the plain bytes into `file.data`. The pool then only creates and writes the file. `decodeEntry` does everything in one go. It parses the local header, reads the encryption header, and loops over `nextPassword` until the check byte or the AES verifier matches. Then it reads and decrypts the data and inflates it, either whole into `m_inflater` or streamed through a `ZipDecompressor`. Finally it reads the AES code and runs the authentication, size and CRC checks. For small files that CPU work is what serializes extraction.

I can't just hand the whole of `decodeEntry` to the pool. The parts reader, disk switching and password events belong to the reader thread, and entries have to be read in order. So I'll split the function along that line. `openEntry` keeps the local-header skip and the password loops, and records the decryption and the remaining byte count in a new `Opened` struct. `readPacked` reads the rest of the data whole, plus the AES authentication code when there is one. Both run on the reader thread. `decodePacked` is static and touches no reader member, so it can run on a pool thread. It decrypts, decodes and checks. The tail checks move into `checkDecoded`, which both paths call, so the messages stay identical. The existing `decodeEntry` becomes `openEntry` followed by its streaming loop. It now stores the AES code in `opened.authCode` before calling `checkDecoded`.

On a pool thread, `m_inflater` and `m_packed` are off limits. For deflate I'll use a `thread_local ZipWholeInflater` writing straight into an output sized to `entry.size`. Stored entries just move the packed buffer into the output. Other methods feed a fresh decompressor whose sink rejects output past `entry.size` as `CorruptData`. The CRC is then computed once over the whole output with `libdeflate_crc32`. `ZipRestoredFile` gets a `prepare` callable that the pool runs before writing. If it fails, nothing is created. The pool clears `prepare` under its lock together with `data`. `std::function` needs a copyable capture, and `Opened` holds a `unique_ptr` to the AES decryptor, so the lambda captures a `shared_ptr<Opened>`.

Which entries go this way? I'll use `entry.size <= ProgressStep && entry.compressedSize <= ProgressStep`. That keeps the buffered bytes small, and it means skipping the usual mid-entry progress and abort checks loses at most one step. Progress for these entries can't be reported by `decodeEntry` as it goes. So a `decodedByPool` flag tells the collection loop in `extract` to add `entry->size` to `bytesProcessed` when the queued file is taken back. Larger entries up to `WholeInflateLimit` keep decoding on the reader thread as before.

The edge cases are mostly about failure. A read error in `readPacked` must get the same "its data is damaged (…)" wrapping for `CorruptData` that the streaming path uses. A wrong traditional password that slips past the check byte must still show up as a CRC mismatch with the password hint. AES entries must be authenticated before the size and CRC checks, and they must skip the CRC check when `aesVendorVersion` isn't 1. A password the user rejects must still fail in `openEntry`, before anything is queued.

Tests should cover extracting many small stored, deflated and other-method entries with several threads, and check the contents byte for byte. They should check that a small entry with a bad CRC, a bad AES authentication code or a truncated stream reports the expected reason and leaves no file. They should check that a wrong password is still asked for again in archive order. Progress should end at the sum of the entry sizes. An archive mixing small entries with ones above `ProgressStep` would exercise both paths together.